Every parameter-registration entry point (string, bool, int, float, radio) opens with the same block that creates a registered parameter and fills in its kind, name, label and default text. It is copied five times, so any change to how a registration starts means editing five places and hoping they stay in step. I want that shared opening written once and used by all five, with behaviour unchanged: same kinds, same null-tolerant name and label handling, same default text formatting and same journal output. Each function should keep only the fields that belong to its own kind.

Each koRegisterParameter* function builds a registered_parameter by hand. It sets p.kind to a literal, p.name and p.label through text_or, and p.default_text from the default. The default goes through text_or for strings, std::to_string for bool, int and radio, and number for float. After that come the kind-specific fields: a, b and charset for string, a and b as min and max for int, min and max for float, and choices for radio. The result is handed to add_parameter with the matching NUV_ data type. The only common part is those first four assignments, and they are copied verbatim into five functions.

I'll put a small helper above add_parameter that takes the kind, the raw name and label pointers, and the default already rendered as text, and returns the partially filled parameter. Passing the default as text is the key choice. The five callers format their defaults in three different ways, and the function has no way to know which one applies. So each caller keeps its own formatting call and the helper just moves the string in. I take default_text by value and std::move it into the struct, so the temporary from std::to_string or number doesn't get copied twice. I'm not folding add_parameter or the journal line into the helper. The journal formats differ per kind, and the kind-specific fields have to be set between construction and add_parameter, so a constructor-style helper is the cleanest split.

Radio needs a look. It builds its journal line from p.name, p.label and p.default_text after construction, so those must still be populated when the line is built. They are, because the helper returns the filled struct before that line runs. Null pointers for name and label still go through text_or inside the helper, so passing nullptr behaves exactly as before. The string kind's default still goes through text_or at the call site, so a null def still yields whatever text_or returns. The kind literals stay the same: "string", "bool", "int", "float", "radio".

Nothing else should need to change. add_parameter's signature and the per-kind fields stay as they are. If registered_parameter gains new common fields later, this helper is the one place to add them. It should probably live in the same anonymous or static scope as registering() so it doesn't leak as a new exported symbol, and I need to check how that surrounding scope is declared.

A test should register one parameter of each kind, including a call with null name, label and string default. It should then assert the resulting entry's kind, name, label and default_text against what the previous code produced, for example "1" for a bool default of 1 and the number() rendering for a float. For radio it should also check the choices and the journal line. Each registration's journal output should be compared byte for byte too, since that is the externally visible trace.